While the verification-code countdown is running, typing a letter or a dash into the phone field, or pasting text with no digits in it, leaves the countdown running. Other edits stop it, even refused ones such as a twelfth digit. Every edit of the phone field should stop the countdown and reset the verify button. The field text should stay as it is, and the buttons should match that text.

Right now `textFieldShouldChangeCharacters` strips the replacement down to its digits. If nothing is left from a non-empty replacement, it returns false at once, before the `countdownTimer_` check. Every other path reaches the countdown check, which calls `stopCountdown()` and resets the verify title to `kVerifyTitle`, and then the buttons are re-enabled from `newLength`. That includes a too-long edit, which is only refused after those steps. So only the no-digit case skips them, and that is the inconsistency.

The obvious fix is to move the early return below the countdown handling, but that alone is wrong. `newLength` subtracts `range.length`. If the user selects some digits and types a letter, the refused edit changes nothing, yet the computed length would drop and the verify button could go disabled against an unchanged eleven-digit text. So for a no-digit edit I keep `range.length` out of the sum, making `newLength` the current length. I then refuse it alongside the over-length case.

An empty replacement (a deletion) is not a no-digit edit and keeps its current path. So does the paste-with-dashes path that calls `setText` with the digits.

A test should start the countdown and apply each kind of edit: deletion, twelfth digit, letter, dash, a digitless paste, an over-long paste, and the formatted number pasted over a full selection. After each, it should check the title is back to 验证 and stays there as time advances. It should also check the enabled state and the kept text.